The OpenGL presenter test still switches off the game's vertex-array support through the loader's own entry slot. Function lookups are being gathered into one shared dispatch table for every GL entry. The test should disable glGenVertexArrays through that shared table, so it keeps exercising the path the presenter really uses.

This test, WithoutVertexArraysTheGamesClientArraysStayOutOfTheDraw, clears LoaderPointer(LoaderEntry::glGenVertexArrays) to make the presenter act as if vertex arrays are missing. The other files move to one shared table: entry_table's EntryOf, shader_gl and presenter_gl_functions give way to gl_dispatch's gl::EntryPointer and per-entry accessors like gl::glUniform1f() and gl::wglGetCurrentContext(). If the presenter now reads glGenVertexArrays through that table, clearing the old loader slot probably has no effect. The test would then quietly check the path with vertex arrays, not the one it names.

So I'll include gl_dispatch.h and write null into gl::EntryPointer(gl::Entry::glGenVertexArrays). This matches the StereoWindowTest and UniformsTest changes that set wglGetCurrentContext the same way. proxy/gl_loader.h stays included, since other tests in this file may still use it; that needs a look. The fixture's reset must also clear this entry between tests, or the null would leak into later ones. I still need to check how this fixture does that. The test's assertions stay as they are: two draws without the game's client arrays.